The graph window's spectrum band can only show harmonic moduli on a linear scale that is rescaled to every new analysis. Each redraw fits itself to its own peaks, so two analyses cannot be compared by eye. There are no values on the axes.

Users want three things. First, the spectrum shown as levels in decibels with a labelled grid, or as phases about a zero line. Second, an optional envelope over the lines. Third, an option ("Mantieni la scala") to keep the current scales, so that later analyses draw on the same signal peak, spectrum peak and frequency span, with a mark on any line that runs past the top of the band. Optional values and units along the time, signal, frequency and modulus axes are also wanted.

Today DrawGraphs draws the frame, finds the spectrum peak and calls DrawTrace, then DrawSpectrum, then the harmonic sum. DrawTrace rasterizes the samples against state.SignalPeak. DrawSpectrum returns early when the peak is zero or there are no harmonics. Otherwise it fills the spectral lines against the state's own peak and draws three DC segments from SpectrumBottomY up to SpectrumY(MeanValue, peak). Every scale comes from the current analysis, so nothing can be held across analyses and nothing but moduli can be shown.

The cause is that the scale is implicit: it is recomputed from AnalysisState inside each drawing function. I plan to make it one explicit object, a SpectrumScale built from the state, the chosen view and, optionally, a KeptScale. Every drawing call then takes it. This is better than adding "kept" checks or view switches in each function. The readout and the harmonic-sum layer have to place and read values the same way, and a single source keeps them consistent. The window's views object (form.Views()) owns the choice of view and of keeping, and it hands over Scale(). This file only consumes it.

Concretely, DrawTrace passes scale.SignalPeak() to the new RasterizeTrace overload. That overload falls back to the old path when the peak is unchanged and clips rows below the signal band otherwise, so a kept, smaller peak cannot spill into the spectrum band. DrawSpectrum draws the grid first, under the lines. In the decibels or phases view the grid is grey lines labelled with the dB or degree unit from ResultOf, with a space before "dB" and none before "°". Then come the lines, rasterized with the scale. Then the clip marks: only on a kept scale and not for phases, a short bar at the band top over any harmonic whose LineTop exceeds SpectrumPeakUnits. Then the envelope, which is skipped in phases. Last come the DC segments, whose top is now optional because the scale may have none, for example in phases or below the dB floor. DrawSpectrum returns whether the envelope was drawn so the views object can report it; it returns false on the zero-peak early exit.

Axis values are drawn only when asked for and only when there are samples. Ticks come from NiceTicks. Time runs over PeriodCount·1e6/Frequency in µs, and frequency runs over HarmonicSpan·Frequency/1000 in kHz, so a kept span stretches or squeezes the axis correctly. Labels whose x is past 94 are dropped so they don't run off the right edge. Zero is left unlabelled on the signal, frequency and modulus axes. The signal ticks cover the negative range when Amplitude is negative. Moduli get left-edge values only in the Moduli view with a positive peak, because the other views carry their own grid labels. Numbers go through QLocale so the decimal separator follows the user.

The harmonic sum must match the trace. When the scale is kept, I pass its signal peak. Otherwise I pass 0, meaning "the analysis's own", so that after a harmonic modulus command the sum follows the new analysis just as the readout does. SetSignalPeak is a new entry point on that layer. The Form2 side, meaning Views(), Measures() and the measure labels, also needs wiring and still needs a look to confirm it is in place.

Tests should pin several things. RasterizeTrace with a peak equal to state.SignalPeak must give exactly the old spans. A smaller kept peak must never light rows below the signal band. Clip marks must appear only on kept non-phase scales and only for lines above the band top. The envelope must never be drawn, and must be reported false, in phases or when the spectrum peak is zero. The DC segments must be absent when DcTop is empty. Tick labels past the right limit must be omitted, and the dB/degree unit spacing must be as described.